The document detector and the page referee each keep a private copy of the same two quad tests. One asks whether every corner lies inside the picture. The other asks whether one outline lies within another, to within two pixels. The copies are word for word the same today, but nothing keeps them that way, so a fix to one could quietly make the detector and the referee disagree about which outline wraps which. There should be a single definition of each test, kept with the other quad geometry and shared by both places, with no change in behaviour.

In the detector file, `insideFrame` and `encloses` sit in the anonymous namespace next to `minStepFor`. `insideFrame` returns false as soon as any corner has x or y below zero, or x above width minus one, or y above height minus one. `encloses` turns the outer quad's corners into a polygon and runs `cv::pointPolygonTest` with distance measuring on. It rejects the inner quad if any of its corners is more than 2.0 pixels outside. The detector uses `encloses` four times: to keep line-built quads that wrap every judged outline, in the larger-winner acceptance test, and around the content-derived outline and the print box. It uses `insideFrame` to choose a 0.6 or 0.8 score ratio. The referee's file holds identical copies and uses them in `labelOnSomething` and `choosePaper`, where the 0.6/0.8 thresholds match the detector's.

The trouble is duplication, not wrong results. The two acceptance loops deliberately mirror each other, so the predicates behind them must not drift apart. The `quad_geometry` namespace already has `signedArea`, `cornerDistance` and `alignedTo`, and the referee already calls `quad_geometry::signedArea`. That makes it the obvious home. I considered keeping one copy in the referee and exposing it from there, but that would make the detector depend on the referee for plain geometry, which is the wrong direction. A header-only inline version would also work, but the header would then need imgproc for `pointPolygonTest`. Putting the definitions in the quad source file keeps that include out of the header.

So both functions move unchanged into the quad source, and each gets a one-line comment in the header. The quad source needs `<opencv2/imgproc.hpp>` for `pointPolygonTest`. The header must already see `cv::Size` and `cv::Point2f` through `Quad`, but that is worth confirming. Every call site switches to the qualified `quad_geometry::` name rather than a using-declaration, so the origin is clear next to the referee's other qualified calls. Both anonymous-namespace copies go away; leaving them would make the unqualified calls ambiguous or leave dead code behind. I should also grep the rest of the project for any other private `insideFrame` or `encloses`.

The edge cases stay exactly as they are because the bodies do not change. A corner exactly at width minus one still counts as inside. `encloses` still tolerates corners up to two pixels outside, and it measures against the outer quad in its given corner order, so a self-crossing outer quad behaves as before.

Tests should pin the shared functions directly. For `insideFrame`: a quad touching the last column and row passes, and one nudged past it, or below zero, fails. For `encloses`: an inner corner 1.9 pixels outside passes, one at 2.1 fails, and an identical quad encloses itself. Existing detector and referee results should come out unchanged.